Gouraud bars and triangles are drawn into the frame without anyone being told which pixels they touched, unlike the other shapes, which report their area. Whatever tracks changed regions, such as invalidation or repainting, misses these shapes and can leave stale output on screen. Every Gouraud shape drawn should tell its owner the box it covered.

Today DrawGouraudFamily calls State.Gouraud.GouraudBar and GouraudTriangle and then moves on. The pixels go through TRasterGouraud directly, so no area report comes out of the normal path, and the frame state never learns what changed. I'll add a std::function callback, OnDirectArea, to TFrameState. After each Gouraud draw, a small ReportGouraudArea helper takes the drawn area from the rasterizer with TakeDrawnArea and passes it to the callback. I'd rather pull the box from the rasterizer than work it out from P.Left/Right or the triangle vertices myself, because the rasterizer knows the clipped extent it actually filled. I report after each shape, not once per family, so a bar's box is taken and cleared before the triangle draws.

There are two edge cases. The callback may be empty, so I test it before calling. A shape can also draw nothing, for example when it is fully clipped, and then the box has Left not less than Right, which I skip. I need to check that TakeDrawnArea resets its accumulated box. A test should pin down that a bar and a triangle each fire exactly one report matching the pixels drawn, and that nothing fires when no callback is set.